A sound file with an embedded cover picture plays, but the player never learns its playing time. MPlayer 1.5 answers every time query with a huge negative number. The position and seeking should work for such files just as they do for plain sound files.

In PollTimerTick, when the phase moves from Opening to Playing and HasVideo() is false, I repaint the video window. If IsAttachedPicture(status_.VideoInfo) is true, I also set redraw_after_ so the view is drawn again after MPlayer has drawn the cover's one picture. The cover still counts as a live video stream, though. Its single frame has no time, so MPlayer 1.5 answers get_time_pos with -9223372036854775808. The file then reports no usable position.

I could filter out that sentinel when parsing replies, but then the time would still be lost. The fix is to turn the cover's video stream off at that same moment, with a new command "pausing_keep set_property switch_video -2". I write it only for attached pictures, inside the branch that already sets redraw_after_. The pausing_keep prefix probably keeps a paused file paused. Our own cover drawing then has to take over, and tests that check a cover shown above its caption are added to match. A test should also pin down that time queries on a covered sound file give real positions.